When tool-radius compensation names a D memory that the controller does not define, the simulation quietly takes the offset as 0 and says nothing. The user then trusts a result that was not cut with the offsets the program names. Each such D memory should be reported once per run, the same way other end-of-run findings are: in the warning file, in the macro log when alarms go there, and otherwise as the run's end message. Separately, per-step snapshots during a run must not overwrite the save path that the command line or a macro set.

`EndRun` already gathers a run's loose ends before the end message is chosen. It calls `ReportUnstoredRays`, `ReportUnsavedSnapshots` and `ReportUnreadTexts`, and each of those writes to the warning file, to the macro log, or into `g_RunEndMessage`. The unread-text module now keeps `g_UndefinedRadiusOffsets` and `g_UndefinedRadiusOffsetCount`, which hold the D memories that compensation took as 0. Nothing reads them at the end of a run, so the finding is lost. I add one more report function of the same shape and call it right after `ReportUnreadTexts`. That way it lands in the same places as its neighbours. The refused-tool message still runs later and overwrites `g_RunEndMessage`, which is right, because that message is meant to come before any other.

Each record goes into the warning file as "line:* text *", always in English. I pass 1 as the language argument to `FormatUndefinedRadiusOffset`, so the file reads the same whichever interface language is set. `g_WarningCount` goes up only when the file actually opened. The macro log gets "(line) - text" in the UI language, and only when `g_AlarmsToMacroLog` is set and the log is open. I leave out a trailing newline, to match how the STOP record is written there. When alarms are not routed to the log and no end message is set yet, the first record becomes the end message, "Line %d: %s" or its Japanese form. I flush both files once after the loop. The "once" per D memory has to come from whoever fills the array, and so does keeping the count within `UNDEFINED_RADIUS_OFFSET_RECORDS`. I still need to check that the recorder does both, because this loop trusts the count. The comment says the run counts as one with alarms. Whether `ChooseRunAlarm` or the frame code reads these records for that also needs a look.

The second fix is in `SavePerStepSnapshot`. It formats each step's file name straight into `g_WorkSavePath`. That buffer belongs to the UI thread and holds the save target from the command line or a macro. So a run with step snapshots silently replaces the user's target with the last step's name. When a name is too long, the code even sets the buffer to an empty string. Worse, the run thread writes into a buffer that another thread owns.

The fix is to format into a local `name` of `WORK_SAVE_PATH_SIZE` and pass that to `SaveWorkModel` and `NoteUnsavedSnapshot`. I use the buffer's own size constant rather than something new, so names fit exactly as before. The overflow path reports the base name and returns without touching anything global. I considered saving and restoring `g_WorkSavePath` around the call, but that still races with the UI thread and keeps the shared state. A local buffer removes the coupling entirely.

The fixed buffers in the report, 96 and 128 bytes, depend on the formatter truncating safely. I should check that it always terminates the string and returns the buffer it was given. The `snprintf` into `g_RunEndMessage` is bounded by its size, so a long message is only cut short.

Tests should cover the following:
- A program using an undefined D number with compensation produces exactly one warning-file entry per D memory, with the right line number, and the warning count rises accordingly.
- With alarms sent to the macro log, the entry appears there and no end message is set.
- Without that setting, the end message names the first record, unless an earlier report already set one.
- A run with per-step snapshots leaves `g_WorkSavePath` unchanged.
- An overlong base name saves nothing and is recorded as an unsaved snapshot.